A Sample module that plays a sound in many voices costs far more per frame than it should. Every voice of every channel runs the full position, wrap, interpolation and clip logic on its own, one after the other, so patches with 8, 16 or 32 voices on a sampler eat much of the audio budget. Playing Samples with 8 or more voices should get much cheaper. The output must stay exactly what it is today: identical samples, positions, playing states and clip flags in every mode, with loop, rewind, SW2, negative periods and stereo sounds all behaving as before.

Today ProcessSamplePoly and ProcessSampleMono loop over channels, open a PortCursor for bias, amplitude, frequency, phase and period, and step each voice through the interpolation in turn. That per-voice code probably lives in SampleInterpolate. It branches on the voice's state: whether it is armed (zero frequency), rewinding, doubled, hitting the period, looping or stopping. Each voice then reads its frame from m.SampleData. All those branches and the scalar loop keep the compiler from vectorising anything, so the cost grows with the voice count.

My plan is to lay one channel's voices out as rows of floats and 32-bit ints. I compute every branch for every lane and select the results, so each voice ends up with what it would get alone. Only the reads of the sound stay voice by voice, because they are indexed loads into interleaved frames. I keep the conditions as 0 or 1 in int32_t rather than bool, because combining them as bools leaves GCC 12 with no vector type for some of them and the loop stays scalar. The lane count is fixed at 8, 16 or kVoices through templates, and the functions get TARVELO_AVX2_VARIANT, so each case compiles to full-width vector code. Lanes past the last voice are zeroed and never published. Vectorising the sound reads with gathers is possible, but the index math already is the vector part, and per-voice loads keep the bounds logic plain.

Exactness drives the details. The position goes through the same stages: rewind when armed, doubled frequency when not armed, and the sign nudge when the frequency and position signs cancel. A non-finite step result becomes 0. On a hit the position wraps by the period if looping, or sticks at sign times period if not. A step longer than the period can still leave the wrapped value outside the period. I flag that lane and finish it with std::fmod afterwards, outside the vector loop. The playing result is a code (keep, set -1, set 0) that the scalar write-back applies to VoicePlaying. The read point uses the position before the step plus the phase, reduced to [0,1], and is clamped to the last frame. The voice is not read at all when it is quiet: stopped by a hit, zero amplitude or zero period. The next frame is read only when the index is below length - 1, which covers a one-frame sound. A sound with fewer channels than the module reuses its last channel.

The row path must refuse whenever it cannot match the old order. That means fewer than 8 voices (the fixed cost outweighs the gain), no sound, or any of the ports from bias to period reading the module's own outputs, since those change while they are being written. It also means voices sharing state: ids are taken in place or must all be distinct. Recording in the mono case also goes the old way. On refusal nothing is touched.

The poly caller then applies the clip rule as !(1 >= |y|), so a NaN clips too, and sets ClipFlag. The mono caller sums the rows and divides by the amplitude weight or the voice count, as before. The step sequencer and logic switch get the same row treatment, and the golden tests need the new includes.

The test should render Samples with many voices whose ids are out of place, in every mode the plain case skips. These are a stereo one-shot with rewind, SW2 and a short period; a sign-changing frequency with a negative period; no sound, loud enough to clip; a one-frame sound; a phase fed from the module itself; and a stereo recording that then plays. The result must match the golden output bit for bit.